When a Spark FloatType column is read as numbers, some powers of two come out as the wrong double. Spark's cast to string writes the JVM's text for a float. For powers of two, that text can carry one digit more than the shortest text: it gives 1.17549435E-38 for 2**-126 where the shortest is 1.1754944e-38. In the plain range, this JVM text is taken as the value, so the Spark side reads such a float differently from the checks' own reading. The result is spurious mismatches against learned bounds and keys. Every float power of two, from 2**-149 to 2**127, should read as the checks read it.

Today written_float widens the column to double. For floats whose magnitude is below 16777216.0 and at least 1.1754943508222875e-38, it trusts Spark's cast to string and back to double. Everything else goes through a coalesce over candidates: the fewest significant digits that read back as the float, tried one count after another. The comment assumes the JVM's text is shortest in that plain range. That holds except at powers of two. There, the float's neighbour below lies nearer than its neighbour above. The JVM's digit search ignores that asymmetry, so it can emit an extra digit, as with 1.17549435E-38 for 2**-126. The digit-count candidates might cope outside the plain range, but I would rather not rely on that near these edges.

The most direct fix is to treat powers of two as their own case ahead of the plain branch. There are only 277 float powers of two (2**-149 through 2**127), and written_double in values/dtypes.hpp already computes the checks' reading. So I build a Spark literal array once per call. Each float power, produced with std::ldexp, goes through written_double with width 4. Element 1 of the array holds 2**-149, so the index is the rounded exponent plus 150. I could try to repair the JVM string in Spark expressions instead, but that would duplicate the shortest-digit logic, and it could drift from written_double. Using the same function keeps the two readings identical by construction.

Detection happens in Spark. I take abs of the widened double, round its log2, and test equality with pow(2.0, exponent). The exponent must also lie between -149 and 127. Powers of two are exact in doubles, so the equality is exact. Any log2 rounding error on a true power still rounds to the right integer. Zero gives log2 of 0, which is null or -inf, so it should fail the test and fall through as before. NaN and infinity fail the equality or the range test. The value's sign comes back through multiplying by signum of the widened value. element_at is 1-based, which is why the offset is 150 and not 149. The new branch comes first in the when chain, so it also covers subnormal powers and large ones from 2**24 on. The comment notes that a power of two is read by our own rule in any range.

Tests should pin several cases: 2**-126 and its negative; 2**-149, the smallest subnormal; 2**24 and 2**127; and a non-power plain float, which must still take the cast path. Zero and null should stay unchanged. The main check is that each power's result equals written_double of that float.